The test suite for the script converter only builds and passes on POSIX systems. The driver tests, and several other test files, include sys/stat.h and call mkdir or unlink directly. They also compare the program's printed and derived paths against strings written with forward slashes. On Windows the tests either fail to compile or fail because the program joins paths with a backslash. I want the same tests to build and pass on Windows with no change to what they check, so the converter's path handling can be verified on that platform too.

The driver test file has two halves. The first tests derivePaths directly. It compares directory, lstPath and the four derived paths (asc, tmp, htm, xml) against literal strings like "/t/hall.asc" and "/x/" plus a 600-character folder name. The second half runs the whole program in a TempDir. In one place it makes a folder where a script should be by calling ::mkdir with mode 0700. It then checks that standard output holds "List file: " followed by the path, and the "Lst File \"...\" Not Found!" line. Those expected paths are also written with forward slashes.

There are two problems on Windows. The POSIX header and mkdir call are not portable, so the file does not build cleanly there. And the program builds its paths with the platform separator, so "./palace.lst" comes out with a backslash, and every string comparison on a path fails. The program's behaviour is right. The test expectations are the platform-specific part.

I don't want to fill each table with both spellings or add conditionals in every test. Instead I'll keep the expectations written with '/' and run them through nativePath from test_support.h. On POSIX that should return the string unchanged, and on Windows it should swap the separators. For folder creation I'll use the shared makeFolder helper instead of calling mkdir. Other test files already move to these helpers as well: they replace mkdir and unlink with makeFolder and std::remove, and use nativePath inside expected messages. So the driver test uses the same vocabulary.

Some fields must not be converted. baseName has no separator, so I leave its comparison as it is. The command-line arguments in the run cases, such as "tours/palace", stay as written. Windows accepts '/' in input, and the test is about what the program prints back, not what it is given. In the missing-script case I'll convert c.lstPath once into a local variable. Both the banner-prefix check and the "Not Found" check then use the same converted string. The long-path case needs nativePath applied to the concatenated std::string, so the helper must accept a std::string as well as a literal. I'll also add a short comment above PathCase saying that expectations use '/' and the program uses the native separator, so readers don't "fix" them.

The test_support.h include currently sits in the middle of the file, between the two namespace blocks. The first half now needs nativePath, so I'll move the include to the top and add a using-declaration for nativePath there. I'll also add one for makeFolder in the second block. The final listFolder check for {"named.lst"} stays as it is. It compares bare names, not paths.

What the tests should still pin down is unchanged. derivePaths splits script and folder arguments correctly. It forms all five paths from the directory and base name. It does not truncate long paths. A missing script is reported with its full path, exits with status 1, and leaves the folder holding only what was there before. The only difference is that the separator in these expectations now follows the platform.